halvern-cli cannot report its own version. The only "version" it knows is the command that reads a detector's software version, so a user, packager or bug report has no way to learn which build of the tool is installed. I want `halvern-cli --version` to print the program's version and exit successfully, wherever the option stands on the line, without opening any port, just as --help does. The help text should list the option, begin with "Usage:" like the simulator's, and say that an installed copy under /usr does not keep its data in its own folder.

Today the parser knows three flags in kFlags: json, secondary and help. Only help is handled before validation. When result.help is set, ParseCommandLine returns straight away, before the device-or-port check and before any command is read, so `status 1 -h` still answers with help. Anything else starting with "--" that is not in kValued or kFlags is refused as an unknown option. The word "version" exists only as a positional command taking ADDR and an optional --secondary, so nothing can say which build of halvern-cli is running.

The cleanest approach is to make "version" a fourth flag and give ParsedLine a matching `version` boolean beside `help`. The early return then covers `result.help || result.version`. I could try to fold this into the existing version command, for example by making ADDR optional. That would blur the two meanings, though: one asks a detector over the bus and the other asks the program itself. It would also still need a device or port. Handling it as a flag keeps the command untouched. The option needs the leading dashes, so the bare word is still read as a command. Because the flag goes through the same flag path as json, `--version=2` should be refused with "--version takes no value" with no new code. The caller still has to act on the new field: print "halvern-cli " plus kVersion on standard output, exit 0 and touch no port. I need to check what it does when both --help and --version are given.

The help text also needs work. It should start with "Usage:" to match the simulator's new help and its usage line, and kUsageLine should change the same way. The option list gets a `--version` line. The "version ADDR [--secondary]" entry fills its column, so I'll move its description onto the next line, as other long entries already do. The --data-dir wording should say that an installed copy (under /usr) uses the per-user folder. I should probably confirm that the folder choice really behaves that way, so the text doesn't promise something the code doesn't do.

A test should pin down several things. --version must work alone, after --device, and after a command. Every run must exit 0, print nothing on standard error, and open no device. The output must begin with the exact version line. Help must begin with "Usage: halvern-cli". The bad-line table should gain the `--version=2` case.